Saved LV2 state can disagree with what the plug-in is about to play. If the host moves a control port and saves before the next run, the save keeps the old parameter values. After a restore, the next run puts the restored values back to whatever the ports hold. The stored doubles are in native byte order but flagged portable, so a big-endian machine writes bytes other machines misread. Saving must match the pending port values, never disturb playback, and be safe to call while audio runs. Restored values should stick until the host changes a port. Byte-swapped, non-finite, short or long data must be refused without changing anything.

Today SaveState writes the parameter list the product serializes, the same bytes as the Audio Unit's ClassInfo "data", as one atom:Chunk flagged portable. RestoreState hands the bytes back to the product's reader. Control ports reach the parameters only inside Run. ApplyControlPorts compares each connected port with mLastControlValues, which starts as NaN, and applies any that differ. This causes two problems. A host that sets ports and then saves before the next Run gets the old values. A restore is undone on the next Run, because the ports still differ from the last-seen floats, and before the first Run every connected port counts as changed because of the NaN.

I don't want SaveState to apply the ports itself. That would change parameters from the main thread while Run may be processing. So SaveState computes, without writing anything, the value each parameter will have after the next Run: the port's value if it changed since the last Run, otherwise the parameter's own value. This means SaveState reads mLastControlValues while Run writes it. Run must stay lock-free and allocation-free, so the vector becomes std::atomic<float> with relaxed loads and stores. The hot check loop stays a tight comparison. The constructor has to store the NaNs one by one, because the vector can no longer be filled with a value. RestoreState then marks every connected port's current value as taken, and every unconnected port as the parameter's value, so restored values hold until the host actually moves a port.

The stored list becomes little-endian on every machine, written byte by byte through std::bit_cast, because existing projects from x86 builds already hold that order. Products with opaque state chunks keep storing their own bytes, and those are not flagged portable, since their layout isn't ours to promise.

On restore, each value is read as little-endian and refused if it isn't finite. Telling a byte-swapped list from a real one relies on plausibility. A swapped double almost always lands outside the parameter's range, on a subnormal, or on a number below about 1e-30. So a value outside its parameter's min and max, or tiny but non-zero, marks the list as not ours. Any refusal must leave state exactly as it was, which is why the reader fills a separate chunk before the product's reader runs.

Tests should pin several cases. Setting ports to non-default values and saving before any run yields exactly those floats as doubles. Restoring and then running keeps the restored values. The stored bytes are little-endian. Byte-swapped, NaN, short and long data each return an error and leave later saves unchanged. A lilv round-trip into a new instance still works. The test helpers encode values explicitly little-endian rather than with memcpy.